The temperature step of a transient run is now being implemented, and it assembles its coefficients on first neighbours only. The stencil choice for Equation 8 still follows sou[8], which is set for the water-quality components. When a second-order scheme is configured there, temperature could be solved on a 13-point stencil it never built. Temperature should always use the 7-point sweep.

At present thirteenPointStencil refuses Equation 4 outright. For every other equation it takes the scheme from sou[1] (for Equations 2 and 3) or from sou[Equation]. It answers true when that scheme is 1 or 3 and aee exists. The new temperatureStep builds the six first-neighbour coefficients through coeffe_flow, then sets Equation to 8 and builds wap and source in its own loop. It then calls WaterTDMA twice. Probably WaterTDMA asks this function which sweep to run. If sou[8] is 1 or 3 and aee is allocated, the 13-point sweep would read second-neighbour coefficients that this builder never wrote.

I am not changing how sou[8] is set, because the water-quality components need it. Those components already call the 13-point sweep themselves. So I will treat Equation 8 the same way as Equation 4: a hard exclusion, explained in the comment. A test should set up a second-order grid (the fixture's secondOrder flag) with sou[8] = 1 or 3. It should check that the temperature step solves a 7-point system and that the stencil query returns false for Equation 8.